The fuzz target for main-interface start-up still decides what counts as an acceptable Info and MainWindow pair by parsing them with nlohmann::json. The start-up loader and the view-loading code now read their JSON through the project's own JSON reading with Json::Value. As a result, the fuzzer's oracle and the code it checks can disagree about the same input, and the fuzzer reports failures that are really differences between two parsers. The oracle should parse exactly as the loader does, so that any fuzz failure points to a real start-up bug.

Today the harness's `acceptable` function parses the property list with `nlohmann::json::parse(info, nullptr, false)`. It looks up NSMainNibFile through a `stringAt` that returns a `const std::string*`. Depending on that name, it takes either the Info text or the MainWindow text. It then checks three things: the window class is "UIWindow", the delegate class is "PaddockAppDelegate", and the delegate's window outlet is "window". A separate `stringOrEmpty` parses Info a second time for each bundle key it compares against the loaded objects. The loader it checks now reads through `readJSONFile` into `Json::Value` and uses `stringMemberOf` and `memberOf`. So the two sides no longer share a parser.

That mismatch is the cause of the problem. Two JSON libraries can disagree on some inputs: leniency, duplicate keys, how trailing content is treated, and perhaps more. Where they disagree, the fuzzer will call start-up wrong when it isn't, or miss a real failure. The fix is to make the oracle parse with the same entry point. I will include `host/foundation/json_file.h` instead of the nlohmann header and route all parsing through `host::parseJSON` into a `Json::Value`. I'll add a small `parsed` helper that returns a null value when parsing fails, so a parse failure behaves like an empty document.

I could reuse the production `stringMemberOf` and `memberOf` in the harness. I'd rather not. The oracle should share only the parser, not the lookup logic it is meant to check. Otherwise a bug in those helpers would agree with itself. Instead, I'll keep a local `stringAt` that returns a `std::string` with a fallback. For NSMainNibFile I'll give it a fallback of "\n". That value is neither "Info" nor "MainWindow", so a missing or non-string entry still leads to rejection. That fallback replaces the current null check. For the bundle keys the fallback is the empty string, which preserves what `stringOrEmpty` expects. I'll drop `stringOrEmpty` and parse Info once in the success branch, reusing it for all three comparisons.

The edge cases I need to watch involve `Json::Value::operator[]` on const values. Indexing a non-object should be avoided, so every index must be guarded. `file["window"]` and `file["delegate"]` are safe because `file` has already been checked with `isObject` and `isMember`. `stringAt` itself checks `isObject` before indexing. The delegate's "outlets" lookup needs an explicit `isObject` check on the delegate first. Order matters there, because a non-object delegate must fail rather than be indexed.

The view-controller fuzz target has the same mismatch in `acceptableFrame`. It needs the same treatment: parse with `host::parseJSON`, then use `isObject`, `isMember`, `isArray`, `isNumeric`, `asDouble` and `asFloat`. That keeps both oracles on the parser that `UIViewController::loadView` now uses. The loader files have already moved off their own nlohmann `stringAt`. I should still check whether anything else in the tests includes the nlohmann header. If nothing does, the build dependency may be removable.

The expectations themselves should stay as they are. Start-up succeeds exactly when the oracle accepts. The delegate's window is the made window, and the window frame equals the main screen bounds. The bundle name, icon file and short version match the Info strings, or the empty string when a key is missing or not a string. Useful inputs to pin down are an unparseable Info, an NSMainNibFile that is a number, a non-object delegate, and a missing outlets member. Each of these should be rejected by both sides, with no crash from indexing.